The config editor shows its version only with -v or --version. The companion command-line tool uses -V for version, because its -v means --verbose. Users who type -V here should get the version too. The editor's existing -v and --version must keep working.

Today the version option in CommandLine is built from the names "v" and "version". So -V is not a known option, and the parser probably rejects it or ignores it rather than printing the version. The tool's convention differs: there -v is verbose and -V is version. Users who move between the two will reach for -V. I can't simply rename -v to -V, because -v is what the editor has always accepted, and scripts or habits may rely on it.

QCommandLineOption accepts a list of names, so I add "V" to the existing list, alongside "v" and "version". I don't add a second option. That keeps one flag and one help line, and whatever code checks the version option needs no change. A short comment explains why both letters are there, so nobody later "tidies" one away. Options are case-sensitive by default, so -V and -v stay distinct names that both map here. A test should confirm that -V, -v and --version each print the version and exit.